The help-text file that holds each pedal knob's description does not match the project's formatting style. Several declarations run past the column limit, and wrapped strings are laid out in more than one way. Other sources are being brought into line with the formatter at the same time, and this file needs the same treatment so that a format check passes cleanly and later edits do not carry layout noise. The wording of every help string must stay exactly as it is, because these texts are what users read in the interface.

The file is a flat list of constexpr const char* constants in the farrow::dsp::help namespace, grouped by pedal family under comments such as Distortions, Reverbs and Equalisers. Most entries follow one of two patterns. Short ones sit on a single line. Longer ones are split into two adjacent string literals, with the second literal aligned under the opening quote of the first. A number of entries fit neither pattern cleanly: rodentSlew, tapeDrive, ironDrive, glitchDrive, flangerDepth, metalDepth, phaserShift, wahAttack, wahRelease, eqLow, the four reverb Tone strings and spreaderLowSplit. Either their single line runs over the limit, or the continuation aligned under a long name pushes the second literal too far right.

Nothing here is a behaviour bug. These are layout problems that a formatter flags. The other sources I am touching show the same kind of cleanup. Includes are reordered so that TestSignals.h comes first, bodies inside the test files' anonymous namespaces are no longer indented, and initializer arrays are re-laid out, most packed to the limit and one split to one entry per line. So this file should end up looking the way the formatter would leave it, and running the formatter again should change nothing.

The formatter's answer for an over-long initializer is to break after the equals sign and indent the literal by four spaces on the next line. For entries that were already two literals, the second literal then lines up under the first at that same indent. I will take that layout rather than re-splitting the sentences at new points or shortening the variable names. Re-splitting would mean choosing new break points by hand, and the formatter would probably just move them again. Renaming would break every place that refers to help::rodentSlew and the rest, including the pedal table that passes them in pairs like { "Slew", help::rodentSlew }. Breaking after the equals sign is also the smallest change that brings each line under the limit. Entries that already fit, such as warmDrive, tapeWear and ironCore, keep their aligned two-literal form.

The main thing to get right is that no text changes. Adjacent literals concatenate, so the split point inside a string does not matter. What does matter is keeping every space at the joins exactly. In rodentSlew the space stays after "100 %. ", and in tapeDrive it stays after "about the same, ". One dropped or doubled space would run two words together in the help text without any compile error. The escaped quotes and the percent and degree-free units need to be copied exactly as well. Comments such as the Equalisers and Reverbs headers stay as they are.

Nothing else in this file has to change. The pedal registration code reads these constants by name, so it is unaffected apart from its own reformatting. I should still check that nothing compares these strings by length or hashes them in a way that depends on the source layout. That is unlikely, since a constant's value does not depend on how its source is laid out.

For testing, the real check is that every constant's value is byte-for-byte identical before and after. A quick way to confirm that is to compare the compiled string contents, or to have a test that prints all the help texts and compares them against the current output. Beyond that, I want the project's format check to pass on this file, and the existing host and pedal tests to keep passing. Those tests are probably where any stray edit to a help text would show up.